The page-ratio dialog takes the whole program settings object, even though it only needs the four document page-ratio values. That ties the dialog to the main window's settings header. It should depend on just the page-ratio settings, so it can be built, reused and tested on its own.

Today ProgramSettings holds DokSeitRatioArt, DokSeitRatioBreite, DokSeitRatioHoehe and DokSeitRatioNeuesBlattVollflaeche as ordinary members among everything else. TSeitenverhaeltnisForm keeps a ProgramSettings& and includes mainwindow/programsettings.h, although it reads and writes only those four fields. I'll move the four fields, with the same defaults (1, 10, 7, true), into a small struct next to SeitRatioVorgabe in document.h and give it a defaulted operator==. ProgramSettings then inherits from that struct. Because it inherits rather than holds a member, every existing settings.DokSeitRatioArt access still compiles, and a ProgramSettings binds to a DokSeitRatioEinstellungen& with no change at the call site. A named member would force every reader and the persistence code to be edited.

The settings header then has to include document/document.h. The form drops its programsettings include and forward-declares the new struct instead. Any code that compares or copies ProgramSettings memberwise, or builds it by aggregate initialization, probably needs a look, because a base class changes how aggregate init is ordered. A test should check that the defaults survive and that OK in the dialog writes through to the four fields of a real ProgramSettings.